When a job produces no frames and the output is FLAC, the file written is not a valid FLAC file, and running it back through the tool fails. libsndfile only writes the FLAC stream header along with the first frames, so with none the file stays empty. Reading a FLAC file with no frames has a second quirk: the frame count comes back as "not known" instead of zero. An empty input in any lossless format should give an empty output that the general reader opens again, with zero frames reported at each step.

Today the general job, the whole-buffer writer (WriteAll) and the test helper Write all finish with a bare sf_close. For most containers that gives a header with zero frames. For FLAC, libsndfile starts the encoder on the first write, so an output with no frames comes out empty and can't be read back. When a FLAC file with no frames is read, libsndfile reports sf.frames as SF_COUNT_MAX, which is FLAC's way of saying the count isn't known. OpenSoundForReading copies that straight into info.frames.

I'll move the close into one shared function next to ChooseOutput. It takes the number of frames written. When that number is zero and SFC_GET_CURRENT_SF_INFO says the format is FLAC, it sends SFC_UPDATE_HEADER_NOW first, then closes, and returns whether sf_close succeeded. It needs the count from the caller because libsndfile's info for a write handle probably isn't reliable here. I could special-case FLAC in each caller instead, but then RunGeneralJob, WriteAll and the tests would each carry their own copy, and it is easy to forget one. On the reading side, SF_COUNT_MAX becomes -1, the "unknown" value, not 0, since that sentinel doesn't promise there are no frames. The fuzz harness checks the frame count it reads back against result.frames, so it maps SF_COUNT_MAX to 0 there. While I'm in the fuzzers, Require should print which condition failed before it aborts.

For the test, the Write helper takes a frame count and closes through the new function, so it can write empty inputs the same way. The new test writes each lossless format with no frames. It runs "echo" from the input to an output, then from that output to a third file. Both runs must end Complete with zero frames. The second run is what proves the output is readable.